The viewer document tests are split into many small cases, each building its own document for a few checks: command states, regions and zoom windows, combine and compare, shrink, calibration, and Oxford counts. Several lone checks compare one field at a time where a whole pair or frame is meant. I want these merged into fewer tests, each covering a related area under a name that says what it covers. Every check that passes today must still be made, with the same values and messages. The suite should be shorter to read without losing coverage.

Today the file has one test for the command table, one for combine and compare, a separate one for shrink, one for regions and the zoom window, one for calibration, and one for Oxford counts read through different formats. Each builds a fresh document, usually from Ramp or a small Counts list, and checks a handful of things. The region test compares from and to in two separate lines. The zoom test compares FirstCh, LastCh and FullScale in three. The calibration test compares ConvFactor and EnergyOf on two lines as well.

I fold the region and zoom-window checks into the end of the command-state test, and the shrink checks into the end of the combine test. The calibration test and the Oxford counts table become one test. I rename each merged test to list what it now covers, so a failure still says where to look. I keep the checks in their order: region ends swapped on a mark, the gross area of 420, the refusal texts for equal ends and for channels 90 to 100 outside 0 to 99, the region kept after a refusal, the frame before and after ZoomToRegion, and the negative counts that Frame refuses. The text of every message stays as it is.

Merging puts several documents in one scope, so names collide. In the combine test the first document is already doc, so the shrink document becomes shrunk and every use follows it: Shrink, ChNum, ViewCounts, Title, Enabled and the ComputeShrink call. In the calibration test I rename record to calibrated, which leaves record free for the Oxford part that follows and probably uses that name. In the command test the region part declares doc after the per-case loop has ended, so the loop's own doc is out of scope and nothing clashes there.

Where a check reads several fields of one result, I compare them together. I compare std::pair(from, to) with std::pair(10, 30). I compare a std::array of FirstCh, LastCh and FullScale with {10, 30, 30}, wrapped in parentheses so the macro sees one argument. The float pair of ConvFactor and EnergyOf stays an exact comparison, as the old separate checks were. std::array needs <array> and std::pair needs <utility>, and I still need to check whether this file includes them directly. The neighbouring region-figures test adds <array> for the same kind of comparison.

The resolution for the interrupted spread is now built whole as {Resolution::kConstant, 1, 0, 0} instead of being default-built with only a set to 1. This relies on the member order of Resolution: a kind first, then a, then two more fields. I need to check that order in its declaration. If a default were not constant, the old test would have spread with a different kind. The later line that sets a to -1 still reaches the same member, so the kInvalid check and the unchanged ChNum of 511 keep their meaning.

What the tests must still pin down is unchanged: command enabling and refusal by state, region marking with swapped ends and both refusals, the region surviving a refusal, zoom framing, negative counts not framed, and compare, add and subtract through to the title and save state. Also kept: shrink clearing the region and comparison and halving 1023 channels to 511 with summed pairs, a stop ending ComputeShrink, a bad sigma refused, calibration text and energies, and the Oxford 24-bit table. Failure messages keep enough context, since SCOPED_TRACE and the case tables stay where they were.